Only the SHA-512 AVX2 kernel can pin an intermediate vector in a register so the compiler doesn't recompute or reorder it. The AVX-512 backend has no such hook, so shared kernel code can't rely on one for every backend. All vector backends should offer it.

Today the AVX2 struct in the SHA-512 kernels defines `settle` locally: an empty inline asm with a "+x" operand that forces the value into a vector register and hides it from the optimizer, marked always_inline so the barrier costs nothing. The Avx512 struct, next to `logic`, `xor3`, `choose` and `majority`, has nothing like it. So any generic round code that calls `settle` on its backend compiles only for AVX2. I'll give Avx512 its own `settle` and drop the kernel-local one. That one-off AVX2 version probably belongs in Avx2WordTraits or another shared AVX2 spot; that still needs a look so AVX2 callers still resolve.

For AVX-512 I use the "+v" constraint, not "+x". "v" lets the compiler pick any of zmm0 through zmm31, while "x" would likely limit it to the lower sixteen and add register pressure. The function needs KAVOR_TARGET_AVX512 as well as always_inline, or inlining into AVX-512 callers could fail. It emits no instructions, so digests must come out bit-identical. Tests should check that AVX-512 and AVX2 outputs still match the reference vectors.